After a DIRECT TO is executed, the tick that follows does not measure the new active leg. The route block only runs on its fixed display slots, so between EXEC and the next slot the progress values still belong to the old leg, or to no leg at all. Anything that reads them in that window, such as cross-track or distance to the active waypoint, sees stale data. The tick right after an EXEC should already report distance to the new waypoint and a near-zero cross-track, because the direct leg starts at the aircraft.

Today IsRouteSlotTick returns true only when redraw_tick is 0, 8 or 12, or when tick36_counter wraps to 0. The CDU keys move redraw_tick, so the route block's timing after an EXEC depends on where the cycle happens to be. An EXEC leaves the active waypoint unmeasured, with dist_to_active_wpt set to kNoActiveWpt. Until the next scheduled slot, xtk_dist and the distance readouts still describe the previous leg, or nothing. That is the stale window I need to close.

The simplest fix uses the state the EXEC already leaves behind. I'll make IsRouteSlotTick also return true whenever dist_to_active_wpt equals kNoActiveWpt. Then the first tick after an EXEC measures the new route before anything is painted. I prefer this to having the EXEC handler force redraw_tick back to a slot, because that would shift the display cycle further. It would also couple the CDU code to the scheduler. The condition holds only until a measurement fills dist_to_active_wpt, so the extra slot probably fires once and normal cadence resumes. I still need to check the case where there is genuinely no active waypoint, for example an empty route. There the condition could stay true every tick and run the route block continuously, so I should confirm that this is cheap and harmless. The scheduler file needs the route progress globals header for the sentinel.

For the test, I'll add a Tick helper to DescentAfterExecTest. It bumps a tick token through host_ and calls MainUpdate. In DirectToPlacesTheTodOnTheNewLeg, right after EXEC of DIRECT TO KELSO, one tick should leave dist_to_active_wpt not equal to kNoActiveWpt and xtk_dist below 0.1, since the leg begins at the aircraft. The existing T/D placement check stays as it is. The test file needs the same header.